When a Receive finishes committing, this computer's character is blanked in the control file only for records that parse cleanly. A damaged record whose recipients can still be found and name this computer keeps its character, even though receiving already counted and handled it. Such records should be blanked at commit too.

FinishCommit reads the control file line by line and runs each trimmed line through ParseControlRecord. A line that fails to parse is skipped. For a clean record, the offset is found by rfind of run.myIdChar in r.recipients plus r.recipientsOffset. ApplyControlRecord, however, already treats a damaged record as an ordinary one when its recipients can be found between the last two "*". It counts the record and queues a blank at run.lineOffset plus the position it finds. So commit and receive disagree, and the damaged record probably stays marked for this computer.

I will move the star-scanning from ApplyControlRecord into a shared OwnCharacterAt that returns the position within the line. Both places will call it, so they cannot drift apart again. I prefer this to teaching ParseControlRecord to accept damage. The helper must return npos when there is no "*", when the only "*" is at position 0, or when there is no earlier "*". It must also return npos when the character sits outside that span. For clean records, I still need to confirm that the recipients field is exactly that span, so their blank offsets stay the same. A test should check that a damaged record naming this computer gets blanked at commit. It should also check that clean records blank at the same offsets as before.